The crane runway's check for a test load below 1.1 × Qh (EN 1991-3, 2.10 (4)) now reports through the runway's plausibility list, both in the window and in the calculation. A command-line `calc` run has no coverage for this case. Such a run must still calculate the load as entered. It must report the warning once, in exactly the wording the window's list uses, with the count of errors and warnings. It must show that the list was answered without asking, with "Ja" ("Berechnung starten"). Scripts and users reading the output depend on that wording and on the run not stopping.

The `HostCraneDeletion` fixture already writes the light runway from `LightRunway()`. Both axles there carry `axisVal_0_12` and `axisVal_1_12` at "26.125", which is exactly 1.1 × 23.75, so the check stays quiet. To trigger it I rewrite those two attributes to "20", keeping each attribute name. I assert each attribute is found so a change to the example fails loudly rather than silently passing. I prefer this to building a new position because it reuses the document the other host tests trust.

The run must not fail on the warning, so the exit code may be `ExitOk` or `ExitNotFulfilled`. The light runway may or may not fulfil its checks, and that is not what this test is about. The expected stderr entry names the crane "Brückenkran 10 t" and "Achse 1", and gives QT = 20.000 kN against 1.1 x Qh = 26.125 kN with the norm reference. I spell it out word for word so it cannot drift from the window's list. `crane_pages_test`'s `TestLoadWarningIsListedOncePerCause` lists the same wording there for its own loads (Qh = 40 kN, QT = 30 kN), and one check produces both.

It must appear once only, so searching again from one past the first hit must find nothing. The summary "Fehler: 0, Warnung(en): 1" and the note "ohne Rückfrage beantwortet: Ja" must follow the entry, so I search for them from the entry's position. Alongside this, the unit tests in `CraneRun` that drive a test load below the limit need their sink to answer `IdYes`. The list now asks, and a cancel there stops the calculation.